The messages that come from checking a freshly written piece are hard-coded English. They say the piece cannot be read, holds no video, holds no sound, or lasts a different length than planned. Translators never see these texts, so a user running the program in another language gets a mixed interface: translated windows but English faults whenever a written piece fails its check. These messages should be available for translation like the rest of the program, and they should keep their current wording and the values they report.

Today checkWrittenPiece builds every PieceFault text from QStringLiteral. These faults are: the piece cannot be read (with and without the FFmpeg error from av_strerror), it has no video, it has no sound, or its length is outside the tolerance. Literals like these are invisible to lupdate and never pass through a translator, so they stay English whatever language is loaded. The same gap probably exists elsewhere in the non-widget code. The countdown, profile selection, split plan and overwrite question are being handled the same way, so this file should follow the same approach.

This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SourceProbe", which keeps these strings grouped for translators. The placeholders stay as %1 and %2 filled by arg(), so a translation can reorder them. The length message passes both numbers in one arg() call, so substituted text can't be re-scanned for markers. The FFmpeg error text itself stays untranslated, since it comes from the library. The second field of the length fault, false, is kept as it is. The QCoreApplication header has to be included.

A test should pin down that with no translator installed each fault reads exactly as before. That includes the length message with both figures formatted to three decimals by formatFixed. Once a translation file exists, the .ts should be checked to see that lupdate collects the five strings under SourceProbe.